Gathering grams for a batch takes more memory and time than it should. Every trigram goes through a per-entry hash set before it is recorded, yet a trigram seldom appears twice in one entry, and the batch budget assumes 24 bytes per triple. The bucket blobs also spend two bytes on run lengths for every triple at or inside a run of one character, even though the two lengths are usually equal. I want triples to cost less while an index is built and less on disk, with search results unchanged. Old indexes may be rebuilt.

Right now `NoteTriple` probes an open-addressed set for each triple. The set is `tripleSlots_`, each slot tagged `stamp_ << kRunShift | key`, with a `Triple` value beside it. When the triple is already there, it ORs the position bit into the mask, moves `last` forward, raises `longest`, and copies `longest` into `run` when `within` is set. Otherwise it claims a slot and pushes the slot index onto `entryTriples_`, and `WidenTriples` grows the set when more than half of it is used. The stamp sits above the key's 49 bits, so `kLastStamp` can only count to 2^15 − 1. `empty()` and `size()` have to include `entryTriples_`.

The set only earns its cost when a triple repeats within an entry, and that is rare. So nearly every triple pays for a probe, a 24-byte footprint, and pressure on the first-level cache, all to merge duplicates that hardly ever exist. My plan is to drop the triple set entirely and append each `Record` straight to its partition. A record will hold either one place or a row of places in a run of one character, so the caller passes a full mask, first, last and run to `NoteTriple`. The `bit` and `within` arguments go away. Any records for the same triple in the same entry get joined later, when `Bucket` writes the partition.

I considered keeping the set and only making it smaller. That still leaves a probe per triple for almost no benefit. Merging at write time is cheaper because the records already have to be grouped and sorted then. Records come in entry order, but within one entry, records for different keys are interleaved. So grouping has to key on both entry and triple. I'll make `Grouped` a template over the item type so the pair path and the triple path can share it.

The join has to give exactly what the set used to give. That means ORing the masks, taking the first position from the earliest record and the last from the latest, and taking the maximum of `longest`. `run` has to follow the same rule the `within` flag used to apply. First and last positions past 65,534 still clamp to `kUnknownFirst`. With triples gone, the stamp only needs to sit above a pair's 32 bits, so `kLastStamp` can grow to 2^32 − 1. `empty()` and `size()` then count only `records_` and `entryPairs_`, and the comment on `size()` should say that a triple counts once per row of places, not once per entry.

For the blob, the encoder writes the two run lengths as a single byte with the top bit set when they are equal, and as two bytes otherwise. The decoder masks each byte with `kLongestRun`. I still need to confirm that `kLongestRun` is below 0x80, because otherwise the flag bit would collide with real lengths. The decoder also has to return false on a truncated input, whether the first byte or the second is missing. This changes the on-disk format, so `kIndexVersion` goes from 5 to 6 and older indexes get rebuilt. The comment about the batch budget should now say 16 bytes for most triples. The header comment describing the format changes to match.

Tests should round-trip equal run lengths and unequal ones, and check that both truncation points are rejected. They should also cover an entry where a triple appears in two separate places, and make sure the joined mask, first, last and runs match what the old path produced. Other cases to cover are an entry inside a long run of one character, positions beyond 65,534, and many entries in a row, to exercise the wider stamp. Finally, the postings returned to search should be the same before and after the change.